Reading a partner file written in YAML builds the whole document in memory before any field is looked at. A large list, even under a key that names no field, costs far more memory than the file's own size. A stop request is also ignored while YAML is read. For .yaml files, and for files whose extension names neither format, that means a cancellation is lost or comes back as a parse error. YAML partner files should be read with memory bounded by the file. A stop should end the reading as a cancellation and leave the request unchanged. Today's messages for wrong documents and non-text field values should stay.

Today decodeYAML hands the text to config::LoadYAML, gets back a YAML::Node tree, and walks the root mapping. It skips non-scalar keys and keys that fieldByYAMLKey does not know. A null value clears the field, a scalar sets it, and a mapping or list is refused with "field X: expected a text value, found a mapping/list". A document that is not a mapping is refused with "the document is not a mapping of partner fields". Everything happens on a copy, `out`, that is moved into `req` only on success. The function takes no stop token, so decodePartnerFile cannot pass one for YAML. Its YAML branch wraps every failure in a UsageErrorf "parse YAML" message. The fallback for unknown extensions tries YAML, and only if that fails does it look at JSON's cancellation.

The cause is the tree. Every element of a mebibyte flow list becomes a node, whether it sits at the top or under a key such as "notes" that we would discard anyway. Adding limits around LoadYAML would not help, because the tree is built before we can decide anything. So I read the text as events with config::StreamYAML. I pass it config::kMaxYAMLDepth and the stop token, and run config::CheckYAMLNesting first. Then the only things kept are field values and the texts of anchored scalars, which an alias may refer to later. That keeps memory within the size of the file.

The callback is a small state machine. Events at depth 0 may only open or close the root mapping or be a null document; anything else gives the existing "not a mapping" message. At depth 1, events alternate between key and value, tracked by `haveKey`. A key that opens a collection names no field, so I remember its depth in `skipFrom` and ignore everything until the matching close. A value collection under an unknown key is skipped the same way. Under a known field it is refused with the same wording as before, mapping or list. Closing a skipped collection flips `haveKey`, because the collection was either a key or a value. Events deeper than 1 outside a skip are ignored. Anchors are recorded before the skip check, so an anchor inside a skipped region still resolves later.

Aliases need care. An alias used as a key resolves through `anchored` to the key text. An alias used as a field value takes the anchored text. If the alias points at something that was never recorded as text, which means a collection, the field is refused with "found an alias of a collection". Nulls with anchors are stored as their value, so an alias to one sets the field to that stored value rather than clearing it.

In decodePartnerFile, the YAML branch must return a cancellation unchanged instead of wrapping it in a usage error. The fallback path must return the YAML result directly when it succeeded or was cancelled, before trying JSON. Otherwise a stop would fall through to the JSON attempt and be reported as a combined parse failure. Building into `out` stays, so a cancel or error still leaves `req` untouched.

Tests should cover a stop requested before decoding a 50,001-member document, for p.json, p.yaml and p.txt. Each must yield IsCanceled with CompanyName still "before", and then decode to "Acme" without the stop. A mebibyte flow list at the top must be refused with the "not a mapping" message. The same list under "notes" must be passed over, while companyname is still set and useremail is filled through an alias of email. As the value of companyname, the list must produce "field companyname: expected a text value, found a list".